End-of-operation events (end of initialisation, of an SMS list, of a diagnostic run, of phone-book reading) and notices such as RING fire while the component is still handling received bytes. A handler that runs a synchronous command from there never gets its reply. An operation started while initialisation waits for its last reply also loses its state when initialisation ends: a queued list drops its items and gives a false end, and a waited read stops OnAfterInit from ever arriving. And a RING that arrives during an awaited reply ends up inside that reply's text. All three need fixing so handlers can talk to the modem.

Right now DoQueueFinished calls PopState, picks the end event from whatever it popped, and calls OnAfterInit, OnSmsListItem, OnDiagnostic or OnPhoneListFinish on the spot. It usually runs while a received chunk is being handled. The bytes that follow are held back until that chunk is done. So a handler that calls CmdSendAndWaitResult or CmdExecute from inside the event waits for a reply that cannot be delivered. The same applies to ring and other notices, and to the sent and network error reports.

PopState is also wrong on its own terms. Say something starts an operation while the init queue still waits for the OK to its last entry. That operation's state is already on top of the stack when the queue ends, so init pops it. A queued list then loses its state, so its items go astray and it reports a false end. A waited read takes gsInit's place, so OnAfterInit never fires.

My plan is to route these events through a small deferral helper, RaiseEvent. If IsHandlingInput() is true, or earlier events are still waiting, the closure goes onto fDeferredEvents and a single-shot zero-delay fEventTimer is started. Otherwise it runs at once. Appending whenever the queue is not empty keeps events in order. RaiseDeferredEvents drains the queue. The timer can fire inside a handler's wait loop while a chunk is still being handled; in that case the drain restarts the timer with 1 ms and tries again. A handler may destroy the component, so the loop runs under a QPointer. The destructor stops the timer. CmdSendAndWaitResult and CmdExecute also drain the queue on return when not handling input, so a synchronous operation comes back with the events of its own exchange already raised. The per-item events (list items, diagnostic steps, phone-book progress) stay immediate, because their flBreak has to reach the running queue. The header comment needs to say that their handlers must not wait for the modem.

For the state, I could pop at once and defer only the event. But then an observer could see the state gone before the end event arrives, and the pop would still hit whatever sits on top. Instead I capture CurrentState() when the queue finishes, and inside the deferred closure I call a new LeaveState. It removes the topmost entry of that value wherever it sits on the stack, calls OnGsmChangeState, and reports whether it found one. An operation started in between keeps its own entry. A notice that called SetState in the meantime has already ended the queue's state; in that case the base DoQueueFinished still runs (the "Queue finished" line), but no end event is raised. Leaving the state, writing that line and raising the event all happen in the same closure, so they stay together. ScheduleNotices stays outside it.

Separately, in DoResponse, while a reply is awaited any other code's pattern is appended to fCarry. That is right for rcDetect, a model's detection line inside the manufacturer reply. It is wrong for RING or other result codes, which are notices of their own. So only rcDetect should be carried. Every foreign code still restarts the time-out as before.

Tests should pin down the following. RING and +CREG notices now arrive asynchronously, so the existing notice tests must poll for them. Starting a queued list or a waited read while init awaits its delayed last OK must keep that operation's items and end, and OnAfterInit must still fire. Phone-book reading through the full end-to-end path must deliver exactly one OnPhoneListFinish. It would also be worth checking that a handler running a synchronous command from OnAfterInit gets its reply, and that a RING arriving mid-reply is not part of the reply's text.